The test helpers (recording notifiers and messages, synthetic cameras, grids and search scenes, project encoders) live in a namespace called `testing` inside the project namespace. That name clashes with GoogleTest's `::testing`, so every fixture has to spell out `::testing::Test` and readers can't easily tell which one is meant. Separately, low-level byte and file I/O sits under the persistence layer even though non-persistence code depends on it. I want the helpers under an unambiguous name and the I/O helpers moved to a shared base layer. The fuzz seed generator must keep building and keep writing the same seeds.

The seed generator writes a corpus for each fuzz target. That means bitmap variants, project files for versions 1 through 13, a small camera file, synthetic grid photographs and search scenes. To do that it borrows heavily from the test helpers: `testing::RecordingNotifier`, `testing::RecordingMessages`, `testing::encode_project_version`, `testing::grid_camera`, `testing::SyntheticGrid`, `testing::evenly`, `testing::draw_grid`, `testing::SearchScene` and `testing::box_points`. It also includes `persistence/binary_io.h` for the byte helpers. Both of those are about to change underneath it.

The root problem is the helper namespace name. Because it is declared inside `plenvista`, an unqualified `testing::` in test code resolves to the project's helpers and not to GoogleTest. That is why fixtures have to write `::testing::Test` with a leading colon pair. It works, but it is a trap. One missing `::` and a reader, or the compiler, lands in the wrong namespace. I'll rename the helper namespace to `test_support`. I'm choosing this over qualifying every GoogleTest use everywhere because the collision then disappears and nobody has to remember a convention. The helper headers can probably keep their `testing/` directory paths. Only the C++ namespace has to move, and the include paths in the sibling tests stay as `testing/cameras.h` and so on.

The I/O move is a layering fix. `binary_io.h` and `file_io.h` are generic byte and file utilities that camera files, model code and tests all need, so they belong in `base/`. The same applies to `number_text.h`, which is moving out of `model/`. In this file that only touches one include. With it moved, I'll re-sort the include block alphabetically, which also puts the `fuzz/scene_inputs.h` include, currently out of order, in its proper place.

Nothing in the generator's logic should change. The bitmap seed table keeps the same eight entries with the same dimensions, depths, compression values and header sizes. It is only realigned. The grid loop still builds a 4×2 grid and a noisy 3×2 grid, and it still sets noise to 12 when `columns == 3`. The longer `test_support::` qualifier pushes several lines past the column limit, so I'll let the formatter rewrap the tuple initialisers, the `encode_project_version` call and the reference-point loop. The bodies stay the same.

Every other user of the old namespace has to move at the same time. That includes the CLI tests, the camera-file tests and the image-management tests, and probably other fixtures too. Any `using testing::X` declarations must become `using test_support::X`. I also need to search for any remaining includes of `persistence/binary_io.h`, `persistence/file_io.h` or `model/number_text.h`, because a stale path will fail to build. Some neighbouring work is landing alongside this. `set_camera_file` is now checked as true or false, and the CLI info test parses JSON through a `parse_json` helper in place of substring matching. That doesn't affect this file, but I should check that nothing here relies on those.

For verification, the main thing is that the generated corpus stays identical. I'll run the generator before and after into two directories and compare every file byte for byte. That covers the project version seeds, the camera file, the grid inputs and the search inputs, which use a seeded `rng`. If they match, the rename and include moves are behaviour-neutral. The existing unit tests should then compile and pass unchanged apart from the qualifiers.